The two channel on/off flags still live as separate loose globals, ScopeCh1On and ScopeCh2On. Related settings elsewhere have already moved into grouped state, such as the markers, grid colours and last-settings flag. The channel-switch code in this file should use the grouped channel-on state too, so the visibility of both channels is kept and read in one place. Behaviour must stay exactly as it is.

This file reaches the channel flags in two places. ChannelOn(ch) returns a reference to ScopeCh1On or ScopeCh2On. ApplyInSpectrumView saves both flags, sets the chosen channel's flag and clears the other so that mainWindow->FFT() works on that channel, and then restores both. The flags are moving into a single ScopeChannelsOn object with Ch1 and Ch2 members. Other code and the tests are already switching to that name, so the old globals probably go away and this file would no longer build. The fix is a plain rename to ScopeChannelsOn.Ch1 and .Ch2. ChannelOn still has to return a byte&, so the members are probably bytes, and the ternary over two lvalues still gives a reference.

Nothing about the logic changes. The save, set and restore around FFT has to stay in the same order so that the spectrum view still ends with both flags as they were. Any remaining users of the old names across the project still need a look. The existing test OnButtonInTheSpectrumViewShowsOneChannelOnly already checks this path: after ch2OnButton is clicked in the spectrum view, Ch2 is 1 and Ch1 is 0. The on-button test checks that each click sets the right flag.